When the program receives SIGTERM while a procedure is running (autoscale, channel calibration, O/E gain or O/E dark level calibration), it should end the same way a user close does: the procedure's window or run is abandoned and the instrument keeps the settings it had before the procedure started, not the procedure's intermediate settings. Today, as far as I can tell, a signalled close does not go through that path. A shutdown or service stop can therefore leave the instrument in a half-changed state. The existing close-during-procedure test should also cover a close caused by SIGTERM.

The close-during-procedure test loops over several cases. For each one it saves a setup file as "before", starts the procedure, and from a zero-delay QTimer notes whether a modal widget is active or `LowJitterState().Running` is set. It then calls `window().CloseQuietly()` and compares the saved settings with the "before" file using `ChangedLines`. That comparison ignores lines that start with the listed kept prefixes, such as "TB:ScaleA 50N". At present the test only models an ordinary close, not one triggered by a signal.

The signal handling itself has to stay minimal. A SIGTERM handler can do little more than set a `sig_atomic_t`-style flag. The program should then notice that flag and go through the same quiet close, so the restore-previous-settings logic runs in normal context. In the test I will not raise a real SIGTERM in-process, because that depends on the handler being installed and could kill the test runner. Instead I set `CloseSignalled = 1` exactly where the handler would, then call `CloseQuietly()`. That covers the path the close takes when the flag is set. It means including the close-signal header and rewording the comment to say SIGTERM arrives while the window is open or the run goes on.

One edge case: the flag is set inside the case loop and nothing here clears it. I still need to check whether the close path or the fixture resets it. Otherwise a later case or test could see a stale signalled state. The test should pin down that, for every procedure, a signalled close leaves only the kept lines changed, and that no window stays open, which the existing 3000 ms guard timer already catches. While touching the file I am also wrapping two over-long lines, the `none_of` lambda and the O/E gain case, to fit the line length.